The loggen tests hold a full copy of every generated line only to count them and to check that each line ends in CR LF. Nothing ever reads the line contents, yet the tests build a vector of strings for thousands of hands. That copy is wasted memory and time, and it makes the helper look more important than it is. The tests should still fail on a bare line feed or on text after the last CR LF, and should still compare line counts exactly. They should just stop storing the lines.

Today crlfLines walks the text by searching for "\r\n". It pushes each line without its ending into a std::vector<std::string>. If text is left after the last CR LF, it adds a failure and stops. The Generated struct keeps that vector, and the tests only ever call out.lines.size() on it, comparing it with 3000 or 2000. The contents are never looked at, so the vector is pure overhead. That is where the std::vector include comes from.

I'll have crlfLines return a count instead and make Generated::lines a std::size_t that starts at 0. The function expects the text to end with "\r\n", which covers trailing text after the last line. It then counts every '\n' and expects the byte before it to be '\r'. The at > 0 check keeps a leading '\n' from reading before the start of the buffer. This is stricter than the old version in two ways. The old search for "\r\n" skipped straight over a lone '\n' in the middle and folded it into a line. Now each bare line feed is reported along with its offset. Counting '\n' rather than "\r\n" also means a bare LF still adds to the count, and it is flagged on its own.

Edge case: empty text fails ends_with. The old helper quietly accepted an empty string as zero lines. That is fine here because every test asks for hands. The call sites change from .size() to the plain value, and the vector include can go. I should check that nothing else in the file still uses std::vector or reads individual lines. I should also make sure the project builds as C++20, since ends_with needs it. The tests should still pin the exact line counts and the CR LF endings.